A session that opens with many long replies freezes the interface. Every reply view takes its own full turn's worth of time to lay in and lay out its text, and they all do it in the same pass of the event loop. Twenty replies cost twenty turns' worth of work before the window can repaint or respond to input. The time budget should cover all the reply views together, not each one. The replies should then come in over the following turns, in the order they asked, and the window should stay responsive while a long session loads or is resized.

Today each MarkdownView schedules its own work. step() posts a QTimer::singleShot(0) that runs settleTurn(), and postRelayout() posts another that runs relayoutStep(). Each is bounded by kTurnMs, but only within that view. setMarkdown() always calls advance(0) for the first part. A reading that comes back from the worker goes straight into settleTurn() in the queued callback. Nothing limits how many views do their turn's worth of work in one pass of the event loop, so the cost grows with the number of replies. When a session opens, and again after a width change, the loop can be held for many multiples of kTurnMs.

I want a single object that owns one clock per turn and a queue of views waiting for time. spent() starts the clock on the first call in a turn. It also posts a queued call that invalidates the clock, so the next pass starts fresh. want(view) adds the view once, checking by QPointer so a destroyed view is skipped rather than dereferenced, and posts a single run if none is pending. run() swaps the queue out and hands each view whatever is left of kTurnMs. Once the budget is gone, it puts the remaining views back in line for the next turn, so the order in which they asked holds. The first view in a run always gets its turn, even with nothing left, so every queued view eventually makes progress. With a budget of zero, relayoutStep still lays out at least one part because of its `any` check.

Splitting kTurnMs evenly across the views, or keeping the per-view timers and only sharing the clock, would be simpler, but neither keeps the order or avoids a pile of timer events. A central queue also lets one view's settle and relayout share its slice. takeTurn(budgetMs) runs settleTurn with the budget if a step was posted, then gives relayoutStep whatever is left. If a real budget is already used up, it asks for the next turn instead. settleTurn and relayoutStep take a budget that defaults to kTurnMs, so their other callers keep their behaviour. The comparison inside relayoutStep's visit then tests against budgetMs. takeTurn is private, so the shared object needs friendship in the header.

step() and postRelayout() now enqueue the view instead of starting timers. The worker's callback calls step() after take() rather than settleTurn(), because many readings can land in the same turn and each would otherwise spend a full turn. In setMarkdown the first part is still laid in at once, so a session opens with its replies drawn in one turn, but only while spent() is under kTurnMs. After that the remaining views wait. They are probably picked up by the `if (pending_) step()` that follows, but I need to check that readWhole leaves pending_ set when advance is skipped.

A few edge cases need care. A view destroyed while queued is dropped through the null QPointer. A view that calls want() on itself from inside run() lands in the fresh queue and gets a newly posted run. Both stepPosted_ and relayoutPosted_ are cleared or consumed inside takeTurn, so a posted flag is never left set without the view being queued.

For tests, the existing check that a new width draws what is in sight only once needs a longer text, twelve copies instead of four. That way, laying out what is out of sight takes more turns than a fast machine finishes in a few, and the test still exercises the later turns. I would also like a test with several long views opened together. It should pin down that all of them finish, that they finish in order, and that no single pass runs far past kTurnMs.